Each time the program starts, the main window opens at half of the primary screen. It forgets the size, position and file/task splitter the user left it with, and the splitter has to be set again in every tab. A second start opens a second copy working on the same settings, so the two overwrite each other's changes; it should bring the running window forward instead. There is also no keyboard way to quit. The window should open as it was last left, and Ctrl+Q should close it through the usual close question.

Right now `main` sizes the window with `startSize` from the primary screen's available geometry and shows it. Nothing records how it looked at close. The toolbar spacer has a fixed minimum height of 100, which probably keeps the window taller than it needs to be. I'll give `MainWindow` `restoreWindowState` and `saveWindowState`. They keep geometry and splitter under `window/geometry` and `window/splitter` in a separate file beside the settings file, located by `windowStateFilePath`. That keeps window bookkeeping out of the user's settings. If there is no saved geometry, restore falls back to `startSize` on the screen it applies to. The spacer becomes an expanding widget, and `updateMinimumSize` works out the real minimum.

The splitter state should be one `_splitterState` shared by all tabs, not stored per tab. `rememberSplitter(ExplorerTab*)` picks up a tab's splitter moves, and new tabs get the stored state. The `raiseWindow` slot answers the single-instance signal from another start. That instance is keyed on the settings folder, so a demo profile still runs on its own. Quitting becomes a window-level `_quitAction` with Ctrl+Q that calls `close`. That way the shortcut works wherever the focus is and still goes through `closeEvent` and its question. Save probably belongs in that close path or in `aboutToQuit`; I still need to check which runs first.

Tests should check these things. A saved geometry and splitter come back in a fresh window. A missing state file gives the start size. Moving one tab's splitter carries over to a tab opened later. Ctrl+Q reaches the close question. A second claim on the same folder fails and raises the first.